When a source path is longer than the input record's field, createMediaUIOption silently truncates it. The truncated string can name a different file, so the job may read the wrong input. A path that does not fit should be refused outright rather than cut. Paths that fit must still be stored whole.

Today createMediaUIOption copies the source path into the fixed sourcePath field and cuts anything past its size, always leaving a terminator. The existing test pins exactly that: a 2000-character path comes back with length sizeof sourcePath minus one. But a cut path is a different path, and a conversion fed a prefix of the requested name could open some other file. So I am making creation check strlen(sourcePath) against the field and return null when the path is too long. That fits the function's existing habit of returning null for a full group. I am not clamping or warning, because any cut result is wrong.

The boundary needs exact testing. A string of VKO_PATH_SIZE characters must be refused. One of VKO_PATH_SIZE - 1 must be accepted, with the stored path equal to the original. I am replacing the old truncation test with that pair and keeping the group set-up that follows. The job-level checks, which report a too-long path for inputs and output, probably belong in the header's documentation of the path rules.